The texture-unit fan-out helpers and the unit-list entry points still call the ARB-suffixed multitexture functions: glActiveTextureARB, glClientActiveTextureARB and the glMultiTexCoord*ARB family. Some GL loaders and headers do not expose those extension aliases, or do not resolve them. On those platforms this code either fails to build or calls entry points that were never loaded. The wanted outcome is that unit switching and multi-unit texture coordinates behave exactly as before, but rely only on the core OpenGL names, so the code works wherever core multitexture is available.

At present onUnits and onClientUnits loop over a list of texture units. For each unit they make it active with glActiveTextureARB or glClientActiveTextureARB and run the callback, and after the loop they restore GL_TEXTURE0_ARB. The unitListEntryPoints lambdas loop over currentUnits() and forward every texcoord call to glMultiTexCoord{2,3,4}f[v]ARB. The core functions from GL 1.3 have the same signatures and semantics, so the fix is a direct rename to glActiveTexture, glClientActiveTexture and glMultiTexCoord*f/fv. The ARB entry points are extension aliases, and a core-profile-style or strictly generated loader may leave them undeclared or null. Relying on them is the fragile part.

I am leaving the GL_TEXTURE0_ARB and GL_TEXTURE1_ARB enum tokens alone, including in dualUnits and the restore calls. Their numeric values are identical to GL_TEXTURE0 and GL_TEXTURE1, and they are plain macros rather than loaded functions, so they carry no loading risk. Renaming them would be cosmetic churn. The glTexGen forwarding through onUnits already uses core names and needs nothing. Other places in the project probably still call ARB multitexture functions. I need to search for them, and for any code that loads them by name, so the migration is complete rather than partial. The minimum GL version the project targets also needs a look, to confirm 1.3 core is always available.

A test should check three things with two units active through currentUnits(). First, each glMultiTexCoord variant sets the current texcoord on both units. Second, glTexGen state applied via onUnits lands on every listed unit. Third, afterward the active texture and client-active texture are both back at unit 0. Behaviour should be indistinguishable from before. The real check is that the code builds and runs against a loader that offers only core symbols.